Saving an edited script currently produces its result in one of two shapes. A same-length save yields a list of changed byte runs. Any other save yields a complete rebuilt copy of the file with the length fields patched in. So the caller has to handle both shapes, and nothing can check afterwards that the bytes written are the ones intended. I want a script save to be described the same way as every other scene edit, in a form the shared edit layer can apply and then verify. That form should also state which script text the file should hold afterwards. Saves could then be checked before they are trusted, not just written.

Today planScriptSave returns early when the length is unchanged. It sets sameLength and builds the writes list from changedRuns over the old text read out of the file. When the length changes, it checks each covering length field for overflow. It then assembles plan.newFile by copying the prefix, the new text and the suffix, and patches each field with the local putU32 helper. The caller branches on sameLength to decide how to apply the plan. Because the result is only a buffer or a set of writes, no general checker can tell what the plan meant to do.

I'll make the plan carry an Edit instead. It holds a single splice that replaces the span at textPos of textLength with the new text's bytes, plus one length-field adjustment of lengthChange at each covering field's position. I also want an expectation recording that the entry should read back as the new text, so checkEdit can confirm the result. sameLength stays as a flag, but the same-length path now emits the same whole-text splice rather than minimal runs. That is simpler and correct, though it no longer limits writes to the bytes that differ. Because nothing reads oldText, changedRuns or putU32 any more, the cstring include and the helper go. algorithm comes in, probably for what remains. The overflow guard stays as before: a field whose adjusted value would be negative or exceed kU32Max still refuses the save, and only fields that pass are recorded.

The tests' applyPlan should just call applyEdit, and save should run checkEdit against plan.expect and require it to pass. Tests should cover three cases. A growing or shrinking save must move every covering length field and the following entry's positions. A same-length save must still verify. The check should also reject output that does not match the expectation. Any remaining users of writes or newFile need to move to the edit form, which still needs a look across the project.